When splitting a file into a destination folder that does not exist, the error names the first part file ("No se puede crear el archivo [.../informe.doc.0]"). That misleads the user about what is wrong. The message should instead name the missing folder itself, so the real problem is obvious.

Right now split only notices a missing output folder when it tries to create the first part, informe.doc.0, inside it. The failure then surfaces as "No se puede crear el archivo [folder/informe.doc.0]: No existe el archivo o el directorio". The text is true, but it points at a file the user never asked for rather than at the folder they typed wrong. I want the folder opened up front, before any part is written, and a failure there reported as "No se puede abrir la carpeta [folder]: …" with the system's reason appended. That mirrors the existing per-file message.

Checking the folder first also means nothing half-done is left behind. I still need to confirm how this fits the earlier test about refusing too-long names before clearing, so that check order stays sensible. The message text probably lives with the other Spanish texts and needs adding there. The FileSystemFailuresBecomeTexts test should pin the exact new wording and the bracketed folder path, with no part suffix.